When the viewer is opened with a picture shaped unlike the programs' own windows, the start-up view goes wrong. On a narrow portrait picture, such as a phone screen, the scene's sides are cut off. A very wide scene can fall beyond the far plane and show nothing. The scene should show whole and visible at start-up. Anything written over it, such as records marked at their pixels, should still line up after the scene is scaled and moved.

Today the start-up camera sets its distance from the scene's width as if the picture were landscape. On a narrow picture, the scene's half-width on the plane z = 0 can then exceed the picture's half-width. The fix is to measure that from the first projection entry, the extent and eyeDistance. When it passes 0.95, I prepend a shrink in x and y onto the projection, which scales the picture about its middle. If the farthest record, at eyeDistance minus sceneExtent.min.z, lies past 0.99 of viewerFarPlane, I scale the projection uniformly so it sits at 0.9 of it. A uniform scale about the eye leaves the projected picture unchanged and only pulls depth into range. Both do nothing for the usual windows, and I guard against a zero eyeDistance.

I also need a way to restore a kept view with the scene scaled about its origin and then translated. That way overlays keep the same records under the same pixels. The callers that set up the start-up view still need a look to call these mends in order. A test should pin down that landscape views stay identical, that a portrait view fits the width, and that the far records stay inside depth.